The tables object in the main window is built from the whole main window, TMainForm. It reaches into the form for the pages, status, run state, dialogs and central widget, and it also builds its own tool-bar buttons (TestData, MatchButton, the file-buttons divider) and the "&Проверка" menu. The same tangle exists in the scale-link object. Because of this, the tables cannot be constructed or tested without a full main window, and tool-bar order is decided in several places. I want the tables to depend only on what they actually use. The window should own its tool bar and menus.

Today TablesWindow takes a TMainForm& and keeps it as form_. In the constructor it pulls form.Pages(), form.Status(), form.State() and a lambda around form.GetDialogs(). BuildGrids reads form_.centralWidget() and TMainForm::kDesignWidth. BuildCommands then builds the check command QActions TestData and MatchButton, the divider returned by FileButtonsPlace(), the CheckMenu with three CheckEntries, and places them on the tool bar before the scale-type button. The header also has to forward-declare TMainForm, QAction and QMenu for these members.

The real need is narrower than all of this. The grids need a parent widget. The editors need the pages: PluPage, LogoSelector, MsgPage and PageControl. The commands and editors need the StatusView, the RunState and Dialogs. So I'll pass exactly those: a QWidget* client, a MainPages (kept by value as pages_, so the header includes ui/window/MainPages.h), and references to RunState, StatusView and Dialogs. The header comment should say they must outlive this object. The PluRowEditor and MessageEditor still take a callable returning Dialogs&, so I keep a small lambda, now capturing the Dialogs& parameter, and rename it editorDialogs to avoid shadowing. tables_ gets &status instead of &form.Status(). The design width moves from TMainForm::kDesignWidth to a free constant, kDesignFormWidth. I'm assuming that lives with MainPages, or somewhere the .cpp can reach without MainForm.h.

An alternative is an interface that TMainForm implements and TablesWindow asks through. That keeps a lookup-style coupling and still hides what is really used. Plain parameters make the dependencies visible at the call site.

The tool-bar and menu construction leaves this class entirely. The check handlers stay, with `tag` choosing 0 for both tables, 1 for PLUs and 2 for messages, and so does the match handler. Whoever builds the actions now connects them to these handlers, probably the window's own tool-bar code. That code also takes over the ordering: the file buttons, then the divider, TestData and MatchButton, before the scale-type button. The hints "Проверка правильности данных" and "Согласовать номера товаров и PLU", the tag 0, and the menu texts "Всех &данных", "Только &товаров" and "Только &сообщений" must carry over exactly. The header comment describing the tool bar goes, and the top comment stops mentioning the menu. MainFormLink gets the same treatment. It takes its client, state, line settings, status, dialogs, pump and SessionData, and drops BuildToolButtons along with its own TimerTick connection. So the main window must now create the tables first, then pass their SessionData and make the queued timer connection itself. That ordering and the Qt::QueuedConnection on the tick still need a careful look in the form.

The edge cases are lifetime and ordering. pages_ is a copy of pointers into the form's page widgets, so the form must build the pages before it builds the tables. The reference members mean the form must destroy TablesWindow before the status, state and dialogs objects it hands in. The focusChanged connection on qApp is unchanged.

A test should build TablesWindow with a plain QWidget, hand-made pages and stub status, state and dialogs, with no TMainForm. It should check three things: the grids are parented to the client at their design geometry, check with each tag reaches the right tables, and the main window's tool bar still has the check and match buttons in the same order with the same hints.